The GLib/GTK test code manages its GObjects, GVariants, strings and errors by hand. It pairs each allocation with its own g_object_unref, g_free, g_variant_unref or g_error_free, and tears things down in hand-written destructors. When an early return or a failed ASSERT fires before the matching free, the resource leaks. The code is also long and easy to get wrong. The tests should hold these resources in the project's existing owning handle types, so that cleanup happens automatically on every path and the test logic is shorter. Test behaviour must stay exactly the same.

The notification test has a `server` struct that keeps a raw `GDBusConnection*` and a raw `GDBusNodeInfo*`. Its destructor closes the connection, unrefs it, and unrefs the node info. `request_name` gets a reply variant back and frees it only if it is non-null. `on_call` prints the params into a `gchar*`, copies the text into `calls`, then frees it. The `private_bus` helper starts `dbus-daemon`, reads the address line through a `GDataInputStream`, frees the line and the stream by hand, and unrefs the subprocess in its destructor. Every one of these is a manual pair. If an abort or an exception lands between the acquire and the release, the release is skipped. The same pattern shows up in the opener, bridge and harness tests.

The project already has owning wrappers in the gtk handles header: `object_ptr<T>`, `owner<T, deleter>`, `variant_ptr`, `gchar_ptr` and `error_ptr`. I'll include that header and add using-declarations for the names this file needs. `bus` becomes an `object_ptr<GDBusConnection>`. `node` becomes `owner<GDBusNodeInfo, g_dbus_node_info_unref>`, because node info is refcounted but is not a GObject. I use `reset` in the constructor, so the members stay default-constructed and the setup code reads as before. Call sites change to `.get()`. `node->interfaces[0]` should still work, assuming `owner` provides `operator->`; I need to check the header for that. I also rely on `if (!daemon)` and `if (!line)` working through an explicit bool conversion on the wrappers.

I'm not writing a new RAII type here, and I'm not switching to GLib's g_autoptr. The shared header is already the convention elsewhere in the project. g_autoptr is a C cleanup attribute and doesn't fit class members. The destructors are the subtle part. The `server` destructor must still call `g_dbus_connection_close_sync` explicitly: closing the connection is behaviour, not just freeing memory, and it releases the name on the bus. The wrapper then drops the reference afterwards. Members are destroyed after the destructor body runs, so the order stays close-then-unref.

`private_bus` has the same ordering concern. `g_subprocess_force_exit` and `g_subprocess_wait` stay in the destructor body, and the object is unreffed after the body finishes. In the `request_name` case, the reply variant becomes a `const variant_ptr` that nobody reads. That's fine, since it exists only to release whatever comes back, and a null reply is harmless as long as the wrapper's deleter skips null. The old code checked for null explicitly, so the wrapper must do the same; I'll confirm that in the header. In `on_call`, `emplace_back(text.get())` builds the string before the wrapper frees the buffer, which matches the old copy-then-free order. One edge case is that `g_data_input_stream_new` takes its own reference to the stdout pipe, while `g_subprocess_get_stdout_pipe` returns a borrowed pointer. So only the stream goes into an owning handle, not the pipe.

The other test files get the same conversion. Their `ASSERT_NE` checks compare a handle against nullptr, so the wrappers must support that comparison. Where the old code called `g_error_free` or `g_clear_error` after a JavaScript evaluation, I'll capture the raw `GError*` and hand it straight to an `error_ptr`. The opener's `tear_down` still needs an explicit `bus.reset()` after the wait, because it used to unref there and the `if (bus)` guard has to stay meaningful.

This is a pure refactor, so no new test is needed. The existing notifier, opener and bridge suites have to keep passing. In particular, recorded Notify calls and signal delivery must behave the same, and each private dbus-daemon must still start and be shut down. Running under a leak checker, if the project has one set up, would confirm that nothing is freed twice or left behind.